QML warnings raised while the QML test suite runs are only printed to the output, so a run can pass even when components emit binding errors, type errors or other warnings. The test setup should keep every QML warning of the run so that later code can check them or make them fail the run.

Right now, qmlEngineAvailable in QmlTestSetup sets the context properties mainFileUrl, devServer and qrFiles on the engine's root context, and nothing more. Qt Quick Test only prints QML warnings, so nothing in the setup can see them afterwards. I want to collect them. The engine already emits QQmlEngine::warnings with a list of QQmlError, so I connect to that signal with a lambda and append each warning's toString() to a QStringList member. A qmlWarnings() getter on the class then exposes the list. A custom Qt message handler would also work, but it would pick up unrelated qDebug output and would need string parsing, so I prefer the signal.

The connection needs the QQmlError include. Because the lambda's context object is this, it stops if the setup object goes away first. Someone still has to read qmlWarnings(), probably the test main after the run, and that code needs a look. A test should check that a QML file with a deliberate warning produces exactly one entry.